Scanning volumes is slower than it needs to be. Every project row's status line ("name - count Files size") comes from a second walk over the project's members, which are scattered in memory. The scan already visits every member once while grouping projects. The figures should come from that visit, and the rows must read exactly as before.

Right now `GetFilesForProjects` makes one pass over `MediaFiles` and buckets each member into every index whose lowercased name matches. Then `BuildProjects` hands each project to `afterProject`, and both the session and the test helper call `DumpStatus`. That walks the project's members again to count the ones on disk and sum their sizes. That second walk is the cost, since a row is made for every project on every scan.

I'll let `GetFilesForProjects` take an optional per-name accumulator and add each member to it at the moment it is bucketed. `BuildProjects` owns one accumulator per sorted name and shares it across all folders, so the figures sum over folders just as the project's members do. It then passes the finished status string to `afterProject`. The callback signature changes, so the session, the test helper and the existing test all need updating.

Keeping `DumpStatus` and factoring the formatting into a shared helper keeps the text identical. The new argument defaults to null, so other callers are unaffected. A duplicate index for the same name gets the member added once per index. `DumpStatus` skips null members, but this loop already dereferences each member, so that case probably can't arise here. The test should assert that the status passed to the callback equals `p->DumpStatus()` for every project.